The 设置 menu has no way to open the child's mistake book (错题本) or today's review (今日复习). Both items should open their windows through the usual entry routing. The lesson screen's badge should also stay current after a lesson is chosen, so a child can see what needs practising.

Today this file sends menu actions through m_router->route with a Descriptor, the item's caption and a callback, while the pad settings item runs its window modally. The new entries MistakeBook and Review now have descriptors that stop word modes, sounds and topic windows and ask before leaving a running test. So the two handlers only have to route with those descriptors and pass the menu text. The real work goes to the RecordWindows object that FormCreate builds, through openMistakeBook and openReview. I don't open the windows directly, because routing is what honours the stop and test-leave rules.

In TBlessonClick, after the lesson layer is shown, I call m_recordWindows->refreshBadge() before layoutContent so the resting screen's badge matches the current child. I still need to check that m_recordWindows is always created before any lesson click can happen. A test should check that each menu item opens its window via routing and that the badge refreshes on lesson selection.